The home menu has a hidden key sequence that should run the credits and then return to the home menu, but no automated walk exercises it, so it could break unnoticed. I want the existing menu walk test, the one where a click during the first logo skips the whole opening and Quit later quits, to also type that sequence on the home menu. It should confirm the credits actually start, that a click ends them, and that the home menu comes back with Quit still working.

The walk test that clicks during the first logo goes straight from the home menu to hovering button 2, waits until `g_homeMenuTrace.highlighted` is 2, and quits. At the end it checks that `steps.Done()`, that `g_titleDemoTrace.logosShown` is 1 and that `g_titleDemoTrace.changes` is 0. Nothing in it ever reaches the credits from the home menu, so the hidden key sequence goes untested.

I will extend this test rather than write a new one, because it already reaches the home menu cheaply. Once `HomeReady` holds, I send the sequence one code at a time through `h.Key`. The credits probably run in the same flow state as the opening, so the next step waits for `g_flowState == kFlowOpening`. I give that step a budget of 120, where the first logo step gets 10, since the credits may take longer to start. Inside that step I record a flag, keep a screenshot with `h.Keep`, and click at the same spot used to skip the logo. Then I wait for `HomeReady` again and continue with the existing Quit path, renaming the test to match.

The riskiest part is the closing assertions. If the credits go through the title-demo code, they could raise `logosShown` or `changes`, and the test would fail for the wrong reason. Whether the credits touch that trace still needs a look, and if they do, the assertions or the trace need to change. The test should also fail plainly if the credits never start, so I assert the flag at the end as well as relying on `steps.Done()`. Finally, I need to confirm the home menu's key handling really accepts this sequence when keys arrive back to back.